Files this writer produces on Windows come out hidden. They do not show in dir or Explorer, because they keep the attributes of the temporary file they started as.

Keeping an existing file is also not reliable. Under Wine, a symbolic link that points to nothing is not seen, so it can be written over.

With --force, a file that appears at the output name after it was checked gets replaced even though nobody looked at it.

Wanted: written files look like any new file. An existing name is replaced only after it has been checked. Anything else that holds the name is refused and left as it is.

Today Open creates the temporary file with FILE_ATTRIBUTE_HIDDEN, and the rename carries those attributes to the target, so every output is hidden. The fix there is simple: create it with FILE_ATTRIBUTE_NORMAL, as any new file would be. The comment that calls the name "hidden" has to change too. I keep the rest of that comment: the short name in the target's folder and the FILE_SHARE_DELETE sharing.

Commit has a subtler problem. For kReplace it checks the target again and then always passes MOVEFILE_REPLACE_EXISTING. If the target was missing at that check, anything created at that name before the rename is overwritten without having been looked at. For kKeep it relies on MoveFileExW without the replace flag failing when the name exists. Under Wine that rename does not notice a dangling symlink, so a name that should be refused is not.

I want the replace flag only when the re-check actually saw a regular file, so I record `replace = now.state == TargetState::kRegular`. In every other case the file must be added only while the name is free, and in one step that fails if anything is there.

For that step I use CreateHardLinkW from the temporary file to the target. A hard link fails if anything holds the name, including a link to nothing. If it fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, that is the answer. Any other failure probably means the file system has no hard links, as on FAT. In that case I fall back to the non-replacing rename, and I forget the temporary path for cleanup as before.

After a successful link the temporary name still exists beside the target. Discard, which Commit already calls, should remove it, but I still need to confirm that Discard deletes by name even when the writer is committing. I put all this in a small static helper that returns 0 or the system's error code, so Commit stays readable.

When the name turns out to be taken, I run CheckTarget with kKeep to report what is there. If it sees nothing, the thing holding the name is a link to nothing, which Wine shows as no file, and I fail with kNotAFile and the text "a link to nothing". Otherwise I return the refusal CheckTarget gives along with the kind it found. This means a file created meanwhile is kept even with --force, since it was never checked. That is the intended behaviour, not a regression.

Error codes other than the "exists" pair still map to kReplace, as before.

One more Wine detail affects the identity recorded in written_. Today it is read from the handle after the rename, and Wine cannot tell the volume of a handle whose file was renamed after it was opened. So I call GetFileInformationByHandle before putting the file in place. I keep the result and assign written_ only after success. The file and its volume stay the same across a rename or link, so the identity is still correct.

Around this, the dialog's WriteConverted should now ask for kReplace with the same source-data check the conversion run uses, so the two share one check and the output's held format can be reported. A test should pin down that a file written fresh, and again when replacing, has none of the hidden, system or read-only attributes. It should also check that a read-only target is refused with kReadOnly, keeps its contents and stays read-only. Ideally it would also cover a dangling link at the target being refused, and no temporary file being left behind after a linked commit.